The flavours page of the still menu has two problems. Its ingredient grid shows a separate list of items from the ones the flavour really needs. For the third flavour the grid shows a blackberry, but the recipe needs a peach, so the counts mislead the player. A dimmed flavour row also gives no reason why it cannot be picked. The grid should show the real ingredients, with the counts the player actually holds. When a row is dimmed, the help line under the menu should say whether it needs a different mash or which ingredient is missing.

Right now `DrawIngredientGrid` reads `f.gridItems[k]` and `f.gridNameKeys[k]`. These form a second ingredient list, separate from `f.items`, which is what `IsFlavourAvailable` checks. The two lists have drifted apart. An existing test even pins this, with `TheThirdFlavourNeedsAPeachButItsGridShowsABlackberry`. So the grid counts items the flavour never uses. `BusinessScript::start` also has to teach the held-item tracker the grid items alongside the real ones.

I'll drop the separate grid list and draw from `f.items`. The names come from a new `itemNameKeys` array that sits next to it, index for index. I could have fixed the wrong entries in the grid table instead. That would leave two lists that can drift apart again, so one source of truth is better. With it, the extra `held.learn` loop in `start` goes away. The test changes to assert that the third flavour's third item is the peach and that `itemNameKeys[2]` is "menu.peachIngredient".

For the reason text I'll add a `DrawWhyDimmed` helper. It is drawn only when a flavour is highlighted and `available[s.menu.cursor]` is false. If `s.save.recipe` differs from `f.fitsRecipe`, it shows `needsMash[f.fitsRecipe - 1]`, which assumes `fitsRecipe` runs from 1 to 3. Otherwise it finds the first of the three items the player holds none of. It formats `needsIngredient` with that item's localized name into a 160-byte local buffer, using `FormatText` from the text-format header. If neither case applies, it draws an empty line. That shouldn't happen for a row marked unavailable, but an empty line is harmless. The mash check comes first because that's the step the player has to take first. The line sits at the same 0.91 height the recipes page uses for its own help text, under the menu bar at 0.9. The new strings need fields in `BusinessTexts` and loading in `LoadBusinessTexts`. Entries for them probably also need adding to the game text data, which I still need to check.

For tests, `FlavourFor` should name the real ingredient keys, matching `items` index for index. Ideally a check covers every flavour, so every grid slot corresponds to an item `IsFlavourAvailable` actually requires. The priority between the two reasons sits in drawing code, so I'll check it by hand. A flavour with the wrong mash should show the mash message even when an ingredient is also missing. With the right mash and missing items, the first missing slot should be the one named.